When a user opens a form to insert a new record, adds rows in one of its embedded child lists, and then abandons the new record, those child rows are left behind as orphans. Abandoning a new record should also discard the rows added under it.

Today a DeclaredForm builds each child list in addRow from the declared BrowseSettings, with the list number, sheet 0 and an optional form call. Nothing marks the rows those lists add as belonging to the parent record. When the parent form closes, FormManager::TakeCloseEvent handles it with no extra step in DeclaredForm. So if the record was an InsertRecord that never reached RequestCompleted, whatever the child lists inserted stays in their files. I set keepsAdded on the child list's settings so that each list remembers what it added. Then I override TakeCloseEvent. After the base call, if the level is Level::Benign, the original request was an insert and the response is not completed, I call dropAdded on every entry in children_.

Doing this at close time covers every way out: cancel, escape and the window close box. Hooking a single cancel button would miss some of them. A change or delete request must never drop rows, and neither must a completed insert. I still need to check that dropAdded and keepsAdded exist on the browse side and that the list tracks only its own additions. A test should open an insert, add child rows, cancel, and check the rows are gone. It should also check that a completed insert keeps them.